The eco-points test uses bare, generic names for its meter colours. Several test sources, including this one, keep same-sounding helpers and colour constants in their own anonymous namespaces, and these can collide or shadow one another once the sources share more of a common rig header or are built together. The constants should get names that say what they are, so the tests build cleanly and read clearly. Test behaviour must stay the same.

Right now the eco-points test defines kFull (0x30B030) and kEmpty (0x909090) in an anonymous namespace. SetUp uses them to give the satisfaction meter flat full and empty pictures. CellFull checks whether the pixel at a cell's centre, at row 556, equals kFull. Names this short and generic can probably clash with something from the shared rig header or another test file. I'm also consolidating other test helpers at the same time. The gauge colour function moves into the rig header instead of being copied around. Another test's white constant becomes kPaperWhite, and an unused pixel-diff helper goes. So I'd rather give these names that say what they mean than rely on luck.

I could reuse the kFullCellColour and kEmptyCellColour constants another file defines with the same values. But those probably sit in that file's anonymous namespace, so I can't count on reaching them. A local rename is simpler. I'll call them kFullCell and kEmptyCell and keep the values. All three uses have to change together: the two FlatPicture calls and the comparison in CellFull. No value or coordinate moves. For testing, the suite should compile without redefinition or ambiguity errors, and the eco-point tests should pass exactly as before. CellFull should still tell a full cell from an empty one by the same colour.